The picture test checks the six cover images only by the size and position of their bright pixels. That cannot tell whether cover 3 actually shows a 3. The covers should instead be checked by what a reader gets from the screen: the covered row reads one to six.

Right now DigitsBannerMirrorsAndTheMole loops over cover1.gif to cover6.gif. For each, it takes the box of pixels whose green channel is above 128, expects the box height near 38 and left plus right near 49, each within 3. That pins a shape and a centre but not a value: any tall, centred glyph passes, and a swapped or wrong digit goes unnoticed. Tightening the pixel check would only make it more brittle, not more meaningful. So I drop the loop and leave a comment pointing to QtWindows.TheCoveredRowReadsOneToSix, which reads the digits off the screen the way a reader would. The banner, mirror and mole checks that follow stay as they are.

The reading path has to cover more for this to hold. The set built in everyDescription now also takes reading(c.text) for each control on both forms, plus the keys hint. So text a control shows is probably checked alongside accessible names and descriptions. The screen test should pin the order, one through six along the covered row, and not just that six digits appear.